The setup dialog has no way to move a machine's configuration to or from a file. There are also no controls to read, save, import or export the board's new parameter set, or to choose its spit type. Technicians have to re-enter every value by hand when cloning or restoring a printer. I want import and export buttons on the relevant setup pages, and read, save, import and export for the new parameters. Boards that lack the new parameter records must still receive their flash and acceleration values. A parameter-file import should report lamp values that fail to send once, at the end, instead of popping a box for every lamp slot.

SetupDlg already holds many per-widget handlers and global state such as gVoltageTypeList. Its public slots include RefreshNewParaData, which fills the new-parameter widgets from the board. Nothing writes those values back, and nothing serializes the configuration to a file. The .ui file probably already has importcfgpushButton, exportcfgpushButton, their _2 variants, and pushButton_ReadNewPara, SaveNewPara, importNewPara, ExportNewPara and comboBox_SpitType. Without matching on_… slots, Qt's auto-connection leaves those buttons inert.

I am adding the auto-connect slots for each of these buttons. The two import and export button pairs on different pages should share one import path and one export path. So I am adding ImportParaFile and ExportParaFile as the common workers, and the button slots just call them. Duplicating the file logic per button is the obvious alternative, but it would drift.

Two pieces of state need to outlive a single call, so they become globals next to the existing ones. The first is a 40-byte buffer, gLegacySpitPara, for boards without the new parameter records. The save writes the flash and acceleration values into it as 16-bit little-endian fields at offsets 4 to 12 and 20 to 32, and the legacy send path reads them from there. Only the new-parameter save fills it, and only on the GUI thread, so it needs no lock.

The second is gLampSendFailures, an int pointer. The lamp slots currently report their own send failures. During an import, the import points this at a local counter, the lamp slots increment it instead of showing a box, and the import resets it to null and reports the total once. A pointer rather than a bare flag makes "not importing" unambiguous. The reset must happen on every exit path of the import, including early failures, or later lamp edits would silently count into a dead stack variable. That argues for a scope guard. cstdint and cstddef are needed for the new types.

Tests should cover several points. An export followed by an import must round-trip every field. Importing with an unreachable board must give exactly one failure report with the right count, and gLampSendFailures must be null afterwards. The legacy buffer's byte layout must match for known flash and acceleration values, including endianness at the field boundaries. Changing the spit type must update the dependent widgets.